The archived-run check and the memory-dump readers report "cannot tell" or "not a dump" through an empty optional plus a separate string that the caller passes in by reference. Callers have to declare a throwaway string and keep the two in sync, and they can easily read an error that was never set. Each outcome should carry its own reason, so callers get either the answer or why there is none.

Right now `ArchivedRunCheck` is a function taking a tag and a `std::string&` and returning `std::optional<bool>`. The two `ArchivedRunCheckFor` overloads fill that string from `HoldsRun`'s error or from the cached open error, then return `std::nullopt`. The lazily opening overload also forwards the caller's string into the inner check. The pattern repeats in `ParseMemoryDump` and `ReadMemoryDumpFile`, so the import command, the golden-dump helper and the fuzzer each declare a string and read it on failure. I am changing the alias to return `Expected<bool>` from "base/Expected.h" and having both lambdas return `Failure(message)`. The error then travels with the result and nobody has to declare or pass a string. I am not adding a struct pairing a bool with a reason, because the project already has `Expected` and `Failure`.

The shared `store` and `openError` state stays the same: the store is opened once, and a failed open keeps giving the same message, or "not opened" when the open neither succeeds nor names a reason. Every caller has to change together: `ClearToErase` keeps a local `why` string only for `OpenedArchive`, and the import command reads `r.error()`. The control test should still pin that a check which cannot tell ("server away") leads to asking, and the fuzzer should still require dump errors to start with "line ".